The face check turns a decoded QImage into a three-channel BGR cv::Mat in two places: once for photos that only our own JPEG decoder can read, and once after applying EXIF orientation to what OpenCV decoded. Each place repeats the same conversion, wrap and clone, so a fix to one can easily miss the other. The fallback decoder helper is also only used in this file, yet it sits outside the file-private namespace. The conversion should exist once and that helper should be file-private. What the face check sees must not change.

Today DecodeWithPhotoDecoder calls photo::DecodeJpeg inside a try and converts the result to Format_BGR888 there. It returns an empty Mat on an exception or a null image. Otherwise it wraps constBits() and bytesPerLine() in a CV_8UC3 Mat and clones it. DecodeUpright does the same wrap-and-clone on the result of photo::ApplyOrientation. It does not check for a null image first, and it keeps its own copy of the comment explaining why the clone is needed. Both copies depend on that clone: the QImage may share its buffer, with the decoded buffer in the orientation case, and without the clone the Mat would point at memory that is freed when the QImage goes away.

I will write one helper in the unnamed namespace that takes a QImage. It returns an empty Mat for a null picture; otherwise it converts to BGR888, wraps the pixels and clones them. I will move DecodeWithPhotoDecoder into the same namespace with its comment unchanged. Its whole body is then one call to the helper inside the same try/catch on std::exception, so a throwing conversion still yields an empty Mat. I considered keeping the conversion inline in DecodeWithPhotoDecoder and having DecodeUpright call that function. That does not work: DecodeUpright already has a QImage and must not decode again, so the shared part has to take an image, not bytes.

There are a few edge cases. A null image from DecodeJpeg used to be caught after conversion; now the helper catches it before. Converting a null QImage gives another null image, so the result is the same empty Mat. DecodeUpright gains a null check it did not have. ApplyOrientation on a valid wrapped image probably never returns null, but if it does, the caller now gets an empty Mat instead of a Mat built over a null buffer. DetectFaces already rejects an empty image by throwing FaceCheckError. Before making DecodeWithPhotoDecoder file-private, I still need to confirm nothing outside this file declares or calls it.

Tests should show that behaviour is unchanged. A progressive JPEG cut off after its first scans must still decode through the fallback into a BGR Mat. A photo with an EXIF orientation tag must still come out upright with the swapped width and height. Both results must own their pixels after the source QImage is gone.